The proxy daemon can be bounded to a number of concurrent call threads through VMWARE_PROXY_MAX_THREADS, and the README says it raises its open-file limit to 1024 plus 8 per thread. Nothing checks this. If the daemon starts under a low inherited limit, a regression there would go unnoticed until it ran out of descriptors under load. We want a test that starts the daemon with a low open-file limit and confirms its soft limit ends up at least at the documented value for its thread bound.

The daemon is documented to raise its RLIMIT_NOFILE soft limit to 1024 plus 8 per thread, but no existing test covers it. The test fixture can start a ProxyUnderTest with extra environment such as VMWARE_PROXY_MAX_THREADS. However, ProxyDaemon only exposes Stub(), Port(), Stderr() and Logs(), so the test has no way to reach the child process. I'll add a Pid() accessor that returns the stored _pid. With it the test can read /proc/<pid>/limits, which shows the limit the daemon actually has and not what we think it should have.

The daemon inherits its limits from us. So I'll drop our soft limit to 256 and keep rlim_max as it is, start the proxy with 300 threads, and then restore our own limit right away. The restore comes before the assertion that the start succeeded, so a failed start can't leave the test process crippled for later tests. The hard limit is untouched, which means the daemon can raise its soft limit without privileges, as long as the machine's hard limit is at least 1024 + 8×300. That's probably true on normal hosts, but it is worth keeping in mind.

In the limits file, the "Max open files" line has its soft value starting at column 26. I'll parse it with stoull on the substring from there. The check is "greater than or equal to", not equality, so a daemon that raises the limit further still passes.